The host process tests only build and run on POSIX systems. They fork, exec, redirect output with dup2, call chdir and setenv, and name their scratch folder with getpid. We also want to run this suite on Windows, where the package folder may sit on a different drive from the build tree. The tests should start the host binary and capture its output and exit code in a way that does not depend on the platform. They should keep the same checks: help text listing every exit code, exit 3 for a missing library, and the simulated-host scenarios.

Today every test that starts the host repeats POSIX process code. `runHost` forks. The child calls chdir into the package folder, reopens stdout onto an output file, dup2s it onto stderr, and sets or unsets several environment variables before calling execv on `EF_HOST_BINARY`. The parent calls waitpid and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. `HostHelpAndMissingLibrary` does the same thing twice more, once with freopen and once with /dev/null opened by hand. `SetUp` builds its root from `temp_directory_path`, the pid and the test name. None of this compiles on Windows, and the three copies already differ from each other in small ways.

The underlying need is a single abstraction for "run this program in this folder, with these variable changes, output to this file, and give me the exit code". The test support area is where it belongs, because another fixture (the installer tests) has the same `mkdtemp`/`setenv` problem and is being moved onto shared helpers for a temporary folder and for environment variables. I will describe a run as plain data: program, arguments, working folder, output file, and a map from variable name to an optional value, where an empty optional means "unset". A single `runProgram` call then returns an int. I considered keeping a thin `#ifdef` around fork and CreateProcess inside this test file. That would just give a fourth copy, and the installer fixture could not share it.

There is one trap. The host runs with its working folder set to `package()`. Until now `EF_HOST_BINARY` and the plugin library paths were used as given, and that works only while they resolve from the test's current directory. With a different working folder a relative path breaks, and on Windows a drive change makes it worse. So I resolve them up front with `fs::absolute`, through small `hostBinary()` and `builtLibrary()` helpers. `m_library` gets its default through that helper, and `BaseComponentStatesFollowTheSimulatedHost` has to pass its library through it as well. Absolute paths that come from `m_root` are already fine.

The variables keep their current meaning. The drive root, state file and command log are set to whole paths. `SYSTEMDRIVE` and `EF_SIM_TIME_SCALE` are explicitly unset, so that the machine's own clock scale applies and the three-minute wait after a flash stays short. `EF_SIM_TOPOLOGY` is set when the caller passes a topology and unset otherwise, which the optional expresses directly. The old code merged stderr into the output file for `runHost`. The new runner has to do the same with `outputFile`, or the assertions on `result.output` will lose error text. For the missing-library run I give no output file. I expect the runner to throw that output away, as the /dev/null redirect did, but I should check how it treats a missing file before relying on that.

For exit codes, the old code returned 128 plus the signal number on abnormal termination. The new runner's contract should still turn a crash into a non-zero code that no real exit code can match, so that tests fail rather than pass by accident. The temporary folder helper needs to produce a unique, empty folder per fixture. The old scheme removed any existing folder with the same pid and name first, so the helper must not reuse a stale folder either.

Once this is done the tests should pin down the same behaviour as before. `--help` exits 0 and its text lists each of the codes 0, 2, 3, 4, 5, 6, 8, 9, 14, 17 and 99 in the "\n code " form. A nonexistent library exits with 3. The base component cases still report their states. If these pass unchanged on Linux and also build on Windows, the runner is doing its job.